Placing a storage data component on a form does nothing today: unlike what a designer does, it never gets linked to a storage on the same owner, another form or a data module. Stream data also has no way to write a formatted value. Numbers would come out with the user's decimal separator, and an over-long value could end up cut short. The internal file is also not saved with the component when the form is streamed. The storage data should link itself to a free storage. Formatted values should always use '.' and be rejected whole when they do not fit. The internal file should travel with the component as "InternalFile".

Right now the stream data component only has raw writes. BufferWrite either sends bytes to target_ or adds them to buffer_, and BufferWriteStr and BufferWriteEOL are thin wrappers over it. Nothing formats a value, so writers must build text themselves, and that text follows the user's locale. The storage data side has SetStorage, UnlinkStorage and its storages_ list, but nothing finds a partner on its own. The storage, encryptor and property saver are each gaining the same designer-style linking. The storage side has to skip data that is already named by some storage. So I am adding a free function, IsStorageDataNamed, which runs rsGlobalFindComponent over storages. The storage uses it, and the data component's own linking finds the first storage that has no data yet.

For formatted writes I am adding printf-style BufferWriteFmt and an 8-bit BufferWriteFmtA, with format attributes so the compiler checks the arguments. Both take an explicit size bound. Both go through one va_list helper that formats into size+1 bytes under a static "C" locale_t, switched in with uselocale and switched back straight after. This is per-thread, which is better than setlocale, because setlocale would change the whole process. If the length is negative or larger than size, nothing is written and a common-group storage error names the bound and the format. Cutting a value short silently would corrupt keys. The flush check uses the caller's bound, not the real length: it flushes when buffer_.size() + size reaches 4096 − 1. Keys are 8-bit, so BufferWriteStrA simply forwards to BufferWriteStr.

The internal file becomes a binary property that the class info registers. The data is bytes 1 and 1, a 32-bit little-endian length, then the content unchanged, and it is empty when there is no internal file. On malformed data, reading raises EReadError and leaves the current internal file alone. Tests should cover these points:
- A comma-decimal locale still produces '.'.
- An overflow raises and leaves the buffer untouched.
- InternalFile round-trips, and is empty when there is no internal file.
- A length that lies raises and keeps the old file.
- Linking picks a free storage and never overrides an existing link.